The posting store's two biggest writes, the update of a known match and the insert-or-update of a new one, bind fourteen and sixteen values by position. Several neighbours share a type: salary fields, geo status and reason, location source and confidence. The run id even sits after the timestamp literals. One wrong order in the argument list would quietly write a value into the wrong column, and nothing would catch it. I want each value tied to its column by name. The statement helper the store uses should also come from the shared database layer rather than a scan-local copy.

Today `UpdateSql` and `UpsertSql` use bare `?` placeholders. `store()` fills them with brace lists whose order has to match the SQL exactly. The update list runs from `posting.title` to `row->id` with fourteen entries. The upsert list starts with `target.company_id`, and its `eligible ? 1 : 0` and `run_id_` have to line up with `is_new` and `discovered_run_id`. In the VALUES clause those two are split by three `datetime('now')` calls and a literal `1`. The list gives no hint of that gap, so anyone reading the C++ has to count across it.

The real risk is a silent swap, not a crash. `verdict.status` and `verdict.reason` are both text. The salary bounds share a type, and `location_source` and `location_confidence` sit side by side. If two of those trade places, SQLite takes the row and stores garbage. Adding a column means editing the column list, the VALUES list and the C++ list in step, and mistakes hide in that count.

My plan is to name every placeholder after its column (`:job_title`, `:geo_status`, and so on) and pass name and value pairs. Then each value is bound by name, wherever it sits in the VALUES clause. Another option is a struct with a custom bind routine. That would add a second layer to keep in step with the SQL, and the statement helper already accepts a braced initializer at these call sites. So I bind by name through the same `one()` calls. I use the same names in both statements for the shared columns, so the update and upsert lists read alike. `discovered_run_id` is the one exception: I call it `:run_id`, after the member that feeds it. The `RETURNING id, first_seen, last_seen, seen_count` clause and the ON CONFLICT clause do not change. Reading `(*stored)["id"]` works as before.

At the same time the store moves to the shared statement type in the database layer. The header includes `db/statement.h` in place of the scan-local header. Its seven members (`update_`, `upsert_`, `restamp_`, the context statements and `touch_context_`) become `db::Statement`. The local reference in `write_context` changes its type to match. The header's forward declaration of `db::Connection` should be unneeded now, probably because the new include already declares it. I need to check that the constructor signatures still match how the store builds these statements. The context statements keep their positional lists, so the shared type has to support both styles. I'll confirm that before I rely on it.

Edge cases: every named placeholder must get exactly one binding, and no binding may name a parameter the SQL lacks. I want a misspelled name to fail loudly, not bind NULL. Whether the helper does that still needs a look. `row->id` binds to `:id` in the WHERE clause. If that binding went missing, the update would match nothing and `stored` would come back empty.

Tests should store a posting once and check every column of the new row, with a different value in each lookalike pair. That covers geo status against reason, source against confidence, minimum against maximum salary, and `is_new` and `discovered_run_id` against the store's eligibility and run id. Then store the same posting again with changed fields. That takes the update path, and the test should confirm that each column took its new value and that `seen_count` went up.